Orthonormality repair looks up each orbital's block on an atom with a fresh search for every overlap term. It also rebuilds its scratch containers on every call, and the Jacobi sweeper does the same. These paths run every iteration, so the overhead adds up. Results must stay identical.

Today repair_orthonormality walks the orbitals indexed on an atom and calls find_block for each one. That is a lower_bound over the orbital's atom list, although the index already saw the block position when it was built. I would rather have OrbitalsByAtom record each slot's block number beside the orbital number, so the lookup becomes a direct block() call. Once that holds, find_block probably has no caller left, and I will drop it from this header. The two-argument DenseAccumulator::add overload also looks unused. Both still need a check across the project before they go.

The Jacobi file keeps a private copy of largest_entry that duplicates the one in the sparse code. I will declare the shared one here and delete the copy. The per-call vectors become reused members, so each reuse has to clear them first. A test should pin down that repaired overlaps and Jacobi candidate lists match the old ones over repeated calls, with no stale entries carried over.